The library reader hands back every asset's panel record as a full AssetMetadata object, but the export only keeps each record's text form. Holding a hundred thousand structured records at once is wasteful. The reader should yield just the text per asset, and the tests should follow.

Today LibraryStore::panels() returns a map from asset key to AssetMetadata, and the Reading struct in this schema test mirrors that. Since the export only ever keeps AssetMetadata::json, I want panels() to return a map of strings, with an asset whose record has no text left out. The classification side reuses a single record's list storage from item to item instead of building fresh vectors. So the reader now gives text, and this test file has to stop treating panels as structs.

Rather than have each test parse JSON itself, I'll use a shared test helper, decodedAssetMetadata from support/asset_metadata_decoding.hpp. It probably returns an optional, because the panels tests check it for truth before using it. With that, the generic-asset-table test still checks that the camera comes back as "Camera". OlderLayoutReadingTest's Reading also has to use string panels. Still to check: every other place that reads panels() as records, and whether the test helper decodes every field the JSON writes, so that a round trip actually checks something.